The project-reader fuzz harness still parses each support entry itself after a successful read, rebuilding the mesh limits by hand. The reader now reads support entries against the meshes during the open. The harness should drive only the reader, so that it fuzzes exactly what an open does.

Today, when readProjectArchive returns IO_SUCCESS, the harness walks contents.supports. For each entry it looks up contents.meshes by number, fills a MeshLimits from that mesh's triangle, edge and vertex counts, and calls readSupportEntry on the stored XML. That was a copy of what the open path used to do afterwards. The support entries are now read against the meshes as part of reading the archive, so the loop only re-parses what the reader has already handled. The meshLimits helper it mirrored is going away too. What contents.supports holds after the reader's change still needs a look, and the loop may well no longer fit it.

So the harness keeps just the readProjectArchive call and discards the result with (void)r, and the header comment now says the support entries are read against the meshes read. This way the fuzzer reaches the reader's own paths: XML entries with runs of blanks squeezed as they inflate, zip read failures, and the per-entry cone limit. A second hand-written parse would hide any drift between the harness and the real open. I should check that the harness still builds and runs cleanly. Inputs padded with large amounts of whitespace, or holding very many cones, should finish without excessive memory use.